Today the program reads a whole `--config` settings file into memory, however big it is. If someone points it at something endless, like /dev/zero, a pipe, or a file that keeps growing, startup can use unbounded memory instead of failing cleanly. A settings file larger than a sensible size should be refused with a clear message and the usual startup-failure status.

In `Prepare`, the config path is opened and passed straight through `file.readAll()` into `ConfigFileText` and `ParseConfig`. A regular file is fine, but a device like /dev/zero or a pipe that is never closed never reaches end of file, so that read keeps growing without limit. I'm adding a shared helper that reads in pieces up to a limit of one mebibyte and reports whether more data remained. I'll use it here, and also for the sources file, the endpoints file and the existing `ReadListFile`, which already does its own read-one-extra-byte-and-truncate. A single `read(limit + 1)` would also be bounded, but reading in pieces keeps the behaviour the same for pipes and growing files, and everything shares one path.

For the config, I refuse outright when the read is cut rather than parsing a truncated prefix. A half-read settings file could apply partial values quietly, whereas the sources file only appends a problem message. The error names the file and says it is over 1 MiB, and it comes back through the same optional-string route, so the process should exit with status 2. The headless test should run with `--config /dev/zero` and check for exit code 2 and the text "太大".